When a very long line is shown in pieces, Home and End only ever stop at the edges of the piece the caret is in. There is no way to reach the start or end of the whole line with them. They should behave as on a wrapped line: the first press goes to the piece's edge, and a second press from there goes on to the edge of the whole line. This should work with Shift too, selecting up to the line's start but not into the line above.

In keyPressEvent the key is handled and the caret position is compared before and after. A nearby existing adjustment already moves the cursor with setTextCursor, keeping the anchor when Shift is held. A long line is stored as several blocks, where later pieces join the previous one. Home and End therefore work on the current block, and when the caret already sits at that block's edge, pressing again does nothing. So I treat the case where Home or End leaves the caret where it was (after equals before) as a request for the whole line. That happens only when joinCount() is above zero and no Control, Alt or Meta modifier is held, so Ctrl+Home and the like keep their meaning. I find the line's first block through lineBlock(lineOf(...)). For End, I walk forward while the next block joinsPrevious. The target is that first block's position, or the last piece's position plus its length minus one. If the caret is already there, nothing moves, so a third press stays put.

The test should pin several things. A first End from the middle lands strictly inside the line. A second End reaches the line's end, and a third stays there. Shift+Home twice selects from the middle back to the line's start, with the selected text matching the line's prefix. A third press must not reach into "avant" above.